When a line holds two reports, for example a METAR followed by another METAR or SPECI for a different station, the full reading treats the second report's groups as more of the first station's weather. That produces wrong output. The first report should end where the second one begins, and the second report's groups should be listed as not read. Separately, the body's supplementary groups are written only after the trend, so they look like part of the forecast. They belong with the observation and should come right after the temperature, before any trend.

Today `FullReader::read` tokenises the line into `groups_` and walks all of them. It reads the header, the body, any trend sections and then the remarks, so every group on the line is taken as part of one report. If a second report follows, its METAR/SPECI keyword, station, time and weather are fed to the same readers. They probably end up mistranslated, or in the remarks or not-read text, mixed with the first station's data. The supplementary groups gathered in `supplementary_` are written only once, after the closing lines of the trend. So groups that came with the body appear after the forecast.

To find a second report I want a cheap, strict test: a METAR or SPECI group, then a four-character station, then a seven-character time whose first six characters are digits and whose last is Z. I search from index 1, so the report's own leading keyword is never taken as a split, and I stop while `k + 2 < groups.size()` so the station and time always exist. Matching the keyword alone is too loose, because METAR could appear on its own in remarks. Requiring station and time keeps false splits rare.

Once a split is found, I move the tail into a `secondReport_` member and truncate `groups_`. I don't add a stop condition inside each reading stage because every stage is already bounded by `groups_.size()`, so truncating leaves header, body, trend and remarks handling untouched. `writeNotTranslated` then passes each saved group to `notRead`, so they join the not-translated sentence. `secondReport_` must be cleared on every read so nothing carries over. For the ordering problem, I write `supplementary_` right after the temperature and clear it. The existing write after the trend closing lines then carries only what the trend sections added, and its comment should say so. The wording changes elsewhere for CAVOK, SKC and VV/// are independent of this.

Tests should cover a line with two full reports: the first translates cleanly, and the second's groups are named as not read. They should also cover a single report whose remarks contain METAR without a valid station and time, which must not split, and a time that is not Z-terminated, which must not split. Finally, a body with supplementary groups plus a trend should show those groups before the trend text.